The font services are handed out as separate free-standing factory and helper functions: one makes a glyph source, one a text shaper, one a font catalog, plus substitute and font-file helpers. Callers each build and hold their own pieces, and the Windows substitute check builds a throwaway catalog on every call. We want one object that owns all of a platform's font services, so that callers share one catalog and glyph source. The Qt form should use it like the other front ends do.

In the Qt form, FormCreate uses environment_.catalog when it is set. When it is null, it creates its own catalog through vx::MakeFontCatalog, keeps it in a unique_ptr, and points catalog at it. The Windows form, the command-line converter and the tests also call the separate Make* factories. The Windows substitute lookup builds a fresh GdiFontCatalog on each call. Because of this split, nothing holds the catalog and glyph source together, so cached catalog answers are not reused across callers. The factories and helpers move into a FontServices class declared in a FontServices header. It owns the parts and creates each one lazily.

In this file I swap the include and hold an optional FontServices instead of a unique_ptr. When the environment gives no catalog, I emplace the FontServices and take &Catalog(). The optional has to outlive the BuildFontLists call, and it does, because it lives in the same scope. An injected catalog must still be used untouched and must not create the services. Tests should check that a default-constructed FontServices answers the catalog queries the same way the old catalog did, including the repeated cached queries. The other front ends and the converter need the same switch. Other includes of the old header probably need a look too.